Some one-line labels that the program fills in, such as the editor's interval label and the picture folder summary, can get text wider than the label, and then the text is silently cut off. Such labels should show an ellipsis where the text is cut, and the full text should appear on hover. Any tooltip the label already has must be kept.

Today the screens call setText on these labels directly. The interval text from IntervalLabelText can outgrow Label41, and the folder summary can outgrow Label32, so the end of the text is simply lost. Widening every label is not always possible on a fixed layout. So I am adding a small helper beside MarkYellow that elides the text on the right to fit the label and keeps the full text in the tooltip. The room is the contentsRect width minus twice the margin and minus the indent, with a negative indent counted as zero. The label may already have its own tooltip, so on the first call I store it in a property and reuse it afterwards. If the text fits, the tooltip is only that stored one. If the text is cut, the tooltip is the full text, followed on a new line by the label's own tooltip when there is one.

The editor's DrawTimeline should call the helper for label41_, and the picture folder box probably needs the same for Label32. Memo2 is a read-only box rather than a label, so it should simply be widened so a count of a million points fits. The caption-fit test should fill these controls with the longest realistic values. It should treat a label ending in "…" as fitting only when its tooltip starts with the shown text minus the ellipsis. It should also check that the Label32 tooltip holds the whole summary.